The selection window's tests only ever run against the file catalogue, so nothing checks that ticking intervals, selecting or clearing a whole category, and the counter and flag bookkeeping behave the same when the catalogue lives on a PostgreSQL server. The browse and task tests are being brought under both engines, and the selection tests should follow. Each selection scenario should run once per supported engine, with the same expected counts, flags and labels, and skip cleanly when no server is available. This matters because engine-specific SQL differences would otherwise go unnoticed.

Today the selection tests use `SelectionTest` as a plain alias of `WindowTest` and are declared with `TEST_F`. That fixture opens the form against the catalogue directory, and every assertion about the stored state reads straight from the local catalogue object: `cat.flagOf`, `cat.count` and `cat.collectionFlag`. So each scenario exercises one engine only. It would also be wrong to keep those reads as they are once the form talks to a server. The window would write its flags to Postgres, while `cat.count` would still look at the local file and see none of the changes.

The shared fixture already points the way. `WindowTest::open` now builds its settings through `windowSettings()`. When the fixture's `engine` is Postgres, that lazily sets up `onEngine` from the catalogue and hands the form its conninfo. The task tests add a parameterised subclass that takes the engine from `GetParam()` and calls `SKIP_WITHOUT_SERVER()` for Postgres. The browse tests switch their alias to `EngineWindowTest` and instantiate with `engineName`. I'll follow the same pattern here. `SelectionTest` becomes an alias of `EngineWindowTest`, the scenarios become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, SelectionTest, ...)` over `db::Engine::Sqlite` and `db::Engine::Postgres`, named by `engineName`, closes the file. Writing a separate Postgres copy of each test would duplicate every expectation. Parameterising keeps one set of numbers that both engines must meet.

The assertions have to read from wherever the form actually wrote. So I'll replace `cat.flagOf`, `cat.count` and `cat.collectionFlag` with the fixture's `flagOf`, `count` and `collectionFlag`. I expect these to route to the server when the engine is Postgres and to the file otherwise. The task tests already use `count` and `collectionFlag` this way. The setup calls (`addLiteratureCategories`, `cat.addBook`, `cat.addBooks`) stay on `cat`. They run before `open()`, and the server copy is probably built from the catalogue when `windowSettings()` first creates `onEngine`. That ordering still needs a look for any test that adds data after opening.

One scenario doesn't fit. `LongCategoryNameIsKeptWithinItsByteLimit` rewrites a category name with `cat.connection().execute` directly against the local connection. That edit would not reach a server copy in the same way, and the byte limit may also depend on how the file side stores the name. Rather than work out the Postgres equivalent now, I'll keep that test file-only under a new alias, `SelectionFileTest`, bound to `WindowTest` and still declared with `TEST_F`. The browse tests do the same with their file-only cases.

Edge cases to keep in mind are mostly about what differs between the engines. The counts after `Button13Click` and `Button14Click` should hold on both: 17 total with 12 flagged in `I12` and none in the look-alike class `I1I12`, then 5 after clearing. That last one guards against prefix matching that might behave differently on the server. The interval tests check that a range counts by its last year and that a partly selected interval moves the counter only by the books that changed. Padding in the label text, such as "已选择书目数量: 2       ", comes from the form and not the database, so it should be identical across engines. The focus and space-bar test is pure UI, but running it per engine costs little and keeps the suite uniform.

What the tests should pin down is that every scenario passes unchanged under both instantiations, with the same counts, flags, collection flag and list contents. The Postgres runs should report as skipped rather than failed when no server is reachable. I'll also check that the per-engine names from `engineName` make a failure's engine obvious.